Since the service began reading the last byte of its reports file, it refuses a file it may append to but not read, such as one of mode 0200. Operators hand over such files, and they used to work. A write-only file should be taken and appended to again.

OpenForAppend now opens with O_RDWR | O_APPEND | O_CREAT so that EndsInsideALine can pread the last byte and tell whether a cut line needs a line feed before the next one. On a file the service may write but not read, that open fails with EACCES and LineFile::Open reports the file as unusable. Before the read was added, such a file was simply appended to. I don't want to drop the read for everyone, so I keep O_RDWR first and, only when it fails with EACCES, try again with O_WRONLY. Any other errno is returned unchanged. EndsInsideALine already treats a failed pread as "ends with a line feed", so a write-only descriptor falls into the same case as a pipe. I only need to say so in its comment.

The test writes "earlier\n", sets the mode to 0200, opens, and appends "next". It then restores 0600 to read the lines back and expects both lines. Root reads anything, so the test skips when geteuid() is 0.